Every redistribution step (collect, rhandle, ahandle, mkdbm and others) repeats the same startup: open the log, connect, read features, each with its own early-return code. This duplication drifts easily and clutters each step. The steps should share a single startup path that keeps today's return codes.

Each step entry point builds a Step and then runs three checks by hand. A failed openLog returns -7. A failed connect or readFeatures returns s.fail(). The only difference between steps is the colon-form flag given to readFeatures: false for collect, rhandle and ahandle, true for mkdbm. I'll move that sequence into one Step member that takes the flag and hands back the short result through an out-parameter. I use a bool plus an out-parameter rather than returning the short directly because 0 is a legitimate success code for a step, so a bare short couldn't tell "go on" apart from "finished".

Order and codes must not change. openLog failure still yields -7 without calling fail(), since fail() probably writes to the log. connect still runs before readFeatures, with short-circuit. A test should pin -7 for an unopenable log and fail()'s value for a connect failure.